Several short functions across the list-file code and both platform file backends are written as one-liners with the body on the same line as the signature. The codebase uses multi-line bodies elsewhere. These should be reformatted to match, with no change in behavior, so the style stays consistent and diffs stay readable.

Right now listFilePath, listFileExists and readListFile each put the whole body on one line. The same holds for resolveName, both SharedReadFile destructors and both readWholeFile definitions in the Windows and POSIX backends. Functions like splitListLines and the SharedReadFile constructors already use the brace-on-signature-line, body-indented-four-spaces form. This is probably a formatter setting that allows short functions on a single line. I'm only expanding these to the multi-line form so everything reads alike. I'm not touching logic, names or calls, because anything beyond whitespace would mix a behavioral change into a cosmetic one.

The main risk is a slip while retyping, such as a dropped call or a changed cast in the destructors. I'll keep each expression exactly as it is. It's probably worth checking the formatter config so it doesn't collapse these again. No new test is needed. The existing tests should pass unchanged, and the build on both backends should be identical in behavior.